When a contact has a company but no department, the vCard writer puts the company in ORG as a two-part organisation with an empty department. Readers then see an extra empty unit. The company alone should come out as a single value. Cards with a department, or with neither field, should stay as they are.

Right now `Build` writes ORG whenever `pCompanyName` or `pDepartmentName` is set, and it always goes through `Compound({company, department})`. For a company-only contact, that compound probably ends with a separator and an empty second component. A reader like vobject would then parse it as something like ["ACME",""] rather than ["ACME"]. I'll split the condition. If there is a department, I keep the compound form, because the department has to sit in the second slot and, when there is no company, behind an empty first slot. If there is only a company, I write it with `TextLine`. I need to check that `TextLine` escapes commas and semicolons the same way `Compound` does, so a name like "ACME; Inc." still reads back intact. When neither field is set, no ORG line is written, as before.

The test should pin four cases through the Python reader. Company only should give ["ACME"]. Department only should give ["","R&D"]. Both, with commas and semicolons in the values, should round-trip exactly. Neither should produce no ORG line.